The contents tree pane still draws through the old stateful device-context model. It selects fonts into a shared context, saves and restores the text colour, fills with a stock brush, and blits icons through a temporary memory context. The drawing layer is moving to a surface that keeps no state between calls, so this pane no longer fits it. The tree's layout, text, marked-article highlight and branch/leaf icons should draw the same as today through that surface. Its colours, including the icons' black and white, should go through the view's colour mapping so night colours apply.

Today the tree view leans on selection state. LayOut selects the first style's font with SelectBackOnExit and reads the line height from GetTextMetrics on whatever font is selected. When a record's key bits differ from the previous one, it calls SelectContentsFont again and re-reads the height. MeasureFit is handed the device context and measures with the selected font. PaintContents saves the current text colour and selects the font together with kWithColour so that SelectContentsFont also sets blue or black. It fills with the stock white brush and puts the old colour back at the end. DrawLineIcon creates a compatible memory context, selects the bitmap handle into it, StretchBlts a kIconSize square with SrcCopy, and selects the previous object back.

The platform interface no longer offers any of that. Handle, the Stock brushes and pens, and SrcCopy are gone. The new model is a surface that measures and draws runs in a style passed by value, and fills, frames and blits 1-bit pictures. The shared line-view helpers (MeasureRun, DrawRun, MeasureFit) already take the surface plus an explicit font or style. So this file has to stop thinking in terms of "what is currently selected". Every call must carry its own font and colours.

The code suggests one alternative: keep a "current font" on the view and emulate selection. I don't want that. It recreates the state the interface just dropped, and the restore-on-exit bookkeeping would all have to survive. The simpler approach is to compute values. LayOut keeps a local LogFont from StyleFont(v.Font, key) next to the height, and updates both when the key bits change. TextHeight becomes the surface's Metrics of that styled font. SelectContentsFont turns into a pure function returning a text style: font, foreground and white background. The existing rule stays: only a key that is both Large and Bold is blue; everything else is black. PaintContents holds that style locally and recomputes it under the same KeyMask-change condition. It no longer needs to restore any colour on exit. kWithColour probably becomes unused and can go if nothing else reads it.

Colours change route. The fill, the text colours, the marked-article blue-on-yellow and the icon's black/white all pass through Shown(v, ...). That is probably how the night palette gets applied, per the new header's note that callers pass colours through it. The icon becomes a MonoBitmap blitted into the rectangle from line.X + line.Width + 4, with the same vertical centring when the line is taller than kIconSize. The null check on the bitmap must still hold, which means MonoBitmap needs a boolean test. TreeBitmaps now probably owns picture data rather than handles, so CreateContentsView moves it in instead of copying.

Beyond this file, several pieces need a look. The header's declarations of CreateContentsView and the old font-selecting function must follow. Its callers must pass a surface and owned bitmaps. DrawColouredRun and FillViewRect must accept a font or a ColorRef in place of a device context and stock brush. NewLineView needs to take the surface.

A test against the recording test surface should pin down several things. Line heights in layout must follow the metrics of each style's font, including a switch mid-tree. Large bold keys must paint blue and others black on a white fill. A marked leaf must paint blue on yellow. Icons must land at the expected rectangle, centred only when dy is positive, and be skipped when the bitmap is empty. With a night palette, every one of these colours must come out mapped.